The test helper that makes one host operation misreport its results writes into the operation table itself. It const_casts a row from OpTable() and overwrites its impl pointer, then puts the old pointer back in its destructor. That is undefined behaviour if the table is ever really const. It also bypasses whatever dispatch the runtime uses. Tests need to swap an operation's implementation through a supported route, keyed by the operation's hash, and restore it afterwards.

Right now MisreportingHost walks sim::OpTable(), finds the row whose name matches, and keeps a mutable pointer to it. The pointer comes from a const_cast, justified by a comment that the rows are ordinary objects in a vector. The constructor saves the row's impl in the static original_ and writes &Misreport into the row. The destructor writes the saved pointer back. This depends on the table staying mutable and on the runtime reading impl from that row on every call. If the runtime caches or dispatches by hash, the patch may have no effect at all. I'd rather go through the runtime's own replacement entry point, sim::ReplaceOperation, declared in host_runtime.h, which takes the operation hash and a new OpImpl.

So I look the row up only as a const pointer and read its hash and impl from it. I keep the hash in a uint64_t member in place of the row pointer and call ReplaceOperation both to install Misreport and to restore the original. The destructor now decides whether to restore by checking original_, not the row pointer, because the row pointer is gone. When the name isn't found, the EXPECT_NE check still fails and nothing is replaced. The "one at a time" check on the static original_ is unchanged. A test should confirm that a misreporting operation sees the altered call, and that the next call after the helper is destroyed goes to the original implementation again.